The invoice transfer screen ("ftrans") still has to be brought over, and the shared list-screen base cannot yet host it. That screen needs a second panel directly under the main list that shares the window height with it in a fixed proportion. The base can only stack extra parts above the list. Its model's main list also does not come from the usual l1() accessor, while the base only knows how to show l1(). The base should support both, so the invoice screen can be built on it like the other transfer screens.

The frame can add parts only above the list frame, through addAbove, which inserts the widget at the list frame's index in the layout. Nothing goes below, and nothing controls how the list and a neighbour split the height. On the templated side, setModel takes ownership of the model and always builds the ListTableModel from model_->l1(). It wraps the optional check handler so showModelState runs after each check, then shows the rows and sets accepting drops from OpensDroppedFiles<Model>. The invoice model probably exposes its row list under another name, so setModel cannot serve it as written.

For the layout I'll add addBelow(part, listShare, partShare). It inserts the part at the list frame's index plus one with partShare as its stretch, and sets listShare on the list frame, so the two divide the space in that ratio. For the model I'll add a second setModel overload that takes a pointer to a const member function returning const ListModel&. I prefer that to a lambda or to forcing every model to rename its accessor. To avoid duplicating code, I'll move the handler wrapping, the rows_ construction, showList and setAcceptDrops into a private showModelList(list, onCheck) that both overloads call. The existing overload keeps its default empty handler. The new one requires the handler argument, though an empty one still means no wrapping. The member order of model_ before rows_ keeps its lifetime reasoning, because the list still comes from the owned model.

A test should confirm that the part added below sits right after the list frame with the given stretch factors, and that the list-accessor overload shows that list's rows. It should also confirm that checking a row still refreshes the model state. The invoice window and its registration go alongside this change.